Halo exchanges still go through the registry-index wrapper `MPIExchangeHalo(index, grid)`. Callers have to keep grid indices around, such as the soil tracer's `groundwaterIndex`, only to hand them back so the wrapper can look up the grid again. It also takes `-1`/`nullptr` as a "nothing to do" case. Callers should exchange halos directly on the grid they hold, and this index-based wrapper should go away.

Today `ShareGroundwaterTracers` calls `MPIExchangeHalo(s.groundwaterIndex, s.groundwater)`. That wrapper resolves the decomposition and the grid from the index and pointer, then calls `ExchangeHalo`. The only reason `SoilTracerGrids` keeps `groundwaterIndex` is to feed that call. `CreateSoilTracer` looks the entry up with `GetGridIndex` and needs it just once, to read `(*Registry)[entry].Data`. A local variable can hold it there, and the stored index should then be dropped from the struct. Its declaration and any other readers still need checking.

I call `ExchangeHalo(StripDecomposition(), *s.groundwater, *Log)` directly and include the strip exchange header. The null guard stays: only tracers with coupling have a groundwater grid. The other callers across the modules move the same way, and then `modelobject::MPIExchangeHalo` is deleted. Its test uses switch to `MPIScatterGrid` for the fatal case with no decomposition, and the redundant exchange before the gather is dropped. A test should check that the halo rows of a coupled tracer's groundwater grid match the neighbouring ranks' edge rows after sharing.